When the first launch is cut short, for example because the disk fills up or the app is killed while the bundled voice packs are being copied into the data folder, later launches can decide the folder is already installed and never finish it. The decision rests on how many entries the folder holds, which says nothing about whether the index and each pack actually arrived. Later launches should instead copy whatever is still missing, and a folder that is really filled should be left alone. Disk failures during unpacking and flushing should also behave like real write failures, so this can be tested.

Today `copyBundleFilesWhenNew` returns early unless `holdsAtMost(folder, kInstalledMinimum - 1)` is true. That helper walks the data folder recursively and stops counting once it passes the limit. The comment behind the constant says an installed folder holds the index, seven covers and seven pack folders with their files. The count is only a proxy. An interrupted first launch can leave more than fourteen entries, such as the covers and a few packs, while the index or some archives are still missing, and from then on nothing copies them. A leftover file of any kind pushes the count up in the same way. Also, the doc comment meant for `holdsAtMost` currently sits above `flushFolder`.

I want to decide "filled" from what matters. The folder is filled when the index is a regular file there, if the bundle carries one. Each pack the bundle carries must also be present either as a complete pack (`hasCompletePack(n)`) or as its archive waiting to be unpacked. I check for a regular file with `symlink_status`, so a folder or a link under the name does not count.

For the archive I compare its size with the bundle's archive. `Files::copy` writes to a temporary file and only renames it into place when it is whole, so a truncated archive under the real name should not normally happen. A size mismatch still means it is not the bundle's file. That check is cheap, and hashing every archive on each launch is not worth it. If the archive is missing or wrong, I remove it and mark the folder unfilled. The removal matters because `Files::copy` refuses to replace an existing name, so a stale file would otherwise block the fresh copy. If the removal itself fails, the copy fails too and the next launch tries again, which is acceptable. Once the folder is not filled, the existing copy lambda runs. Names that are already present stay untouched because of the no-replace rename, so a filled pack is never copied over. A complete pack whose archive is gone is skipped entirely and is not copied again.

The other requirement is that simulated disk faults reach this code. `flushFolder` calls `fsync` directly, so I gate it on `core::FileFaults::allow(Op::Sync)`, the same way the helpers in Files do. `unpackWhole` uses `fs::exists` and `fs::rename` with error codes. I switch those to `core::Files::exists` and `core::Files::rename`, which probably go through the same fault checks, though I need to confirm that `Files::rename` consults `FileFaults`. The behaviour stays the same: an existing pack is renamed aside, then staging is renamed into place, and both staging and the old copy are removed afterwards. With this in place, `holdsAtMost` and `kInstalledMinimum` are unused, and I drop them together with the misplaced comment.

Some edge cases need care. If the bundle lacks the index, that part counts as filled. A pack whose archive is not in the bundle is skipped. An archive whose size cannot be read yields `nullopt`, and if the bundle's size also fails to read, the two compare equal. That is unlikely for a bundle resource, but I should keep it in mind.

A test should start a first launch with the disk nearly full (`FileFaults::setSpaceLeft`) so some copies fail, then lift the limit and launch again. It should check that the index and every pack end up present and unpacked. A third launch on the filled folder should copy nothing, and a pack that was already unpacked should not be replaced.